BackgroundCheckpoint exposes two public members, waitForDone() and the nested Hold class, that exist only so tests can tell a copy made by a commit from one made in the background, and can wait for copies to finish. Production callers can reach them, and holding copies back in real code would leave the log growing unchecked. The class's public surface should be just what the store's owner needs. The tests still need the same holding and waiting behaviour, but it should sit on the test side and not be part of the class's public interface.

Right now BackgroundCheckpoint declares waitForDone(), which blocks on m_changed until neither m_asked nor m_copying is set. It also declares a public nested Hold, which bumps m_holds under m_mutex when made and drops it when destroyed, then notifies m_changed. copyWhenAsked leaves asked copies waiting while m_holds is above zero. No production path probably needs either one; the tests in this checkpoint suite are the callers. Having them public invites misuse, because a stray Hold in real code would stall copies for as long as it lives.

I plan to take both out of the class and put them in a test-support helper, BackgroundCheckpointProbe, under Support/. The class makes that helper a friend so it can reach m_mutex, m_changed, m_asked, m_copying and m_holds. The helper gets a static waitForDone(copier) and a Hold class with the same behaviour as before. Another option is to keep them public and mark them with a "for tests" comment, but that still leaves them callable. A separate test-only build flag would also work, but it is heavier than one friend declaration. The friend ties the helper to private members, and that coupling is acceptable for test support.

Their semantics have to carry over exactly. Hold's destructor must let go of the mutex before it notifies, as it does now, so the copy thread can wake. waitForDone must use the same predicate. m_holds stays in the class, and I'll add a comment on it saying what it does there, since the Hold comment goes away with Hold. The comments on m_changed and at the top of the class need rewording too: "the last hold is let go" becomes "copies held back are let go", and the note about the thread's lifetime is reordered to say the owner makes the object and the thread comes at the first copy.

In this test file every copier.waitForDone() call becomes BackgroundCheckpointProbe::waitForDone(copier). The same goes for the call on store.controller().backgroundCheckpoint(). Each BackgroundCheckpoint::Hold becomes BackgroundCheckpointProbe::Hold, and the file includes Support/BackgroundCheckpointProbe.h. Test behaviour should not change. Under a hold, the file size stays at empty or copied unless a commit copies at once, and once the wait after the hold returns it has grown by more than 1,000,000 bytes. Other users of the old members elsewhere in the project still need a look so the build doesn't break.